The lock-layout comments describe the .cdx turnstile as a byte every reader passes on its way to the index lock. The reader path probably no longer works that way: a reader only queues there when it finds a writer holding it. The comments should say that, so nobody reasons from a wrong model.

The header comment describes the turnstile byte at 0x100000000 in the .cdx as something passed on the way to the index lock and held by a writer while it waits. The comment above the index-lock code in CCdxFile says the same: a reader "passes it, shared, on its way." I infer the reader path now queues on the turnstile only when it finds a writer holding it, not on every acquisition, but I still need to confirm that in the locking code before I commit the wording. If it holds, both comments overstate the reader's part, and someone tuning the lock order could go wrong on that.

I'll reword both places to match. The writer holds the turnstile exclusive while it waits for the index lock. A reader that finds it held queues there, shared. The reason stays as written: later readers wait behind the writer instead of keeping it out. The read guard text stays as it is, and so do the flock() notes. Since this is only comments, the thing worth testing is the behaviour itself. A writer waiting for the index lock must not be kept out indefinitely by readers that keep re-taking the index.